A user's actions reach the setup dialog only because callers reach inside it. Tests and the script session call the form's own select and run methods, so nothing checks the path a real backend takes. Windows are also picked by a fixed two-value kind rather than by the names in their layouts.

I want every backend, the simulator included, to report clicks and edit-text changes one way: the window's handle plus the control's layout name. A click on "Run" should arrive as the button's name, Command1, and not as its caption. A report about a control the window does not have should be treated as a backend fault and rejected.

This matters because otherwise the tests prove the forms work but not that a backend drives them correctly.

Today the tests reach into the dialog. They call `config.Select(Selector::volumeup, ...)` and `config.ClickRun()` directly, and they find windows with `h.window(Form::Config)`. The script session does the same with `p.Config().Select(...)` and `ClickRun()`. So no test covers a window receiving an action from its backend and dispatching it. The FLTK backend also hard-codes what its widgets mean: it picks a layout from the `Form` value and titles every window "Form1". The fix is one reporting path that all backends share, and the program is the single thing that implements it.

I'll define that path in the platform header, where the other system-shaped interfaces live. It takes `click(HWND, control)` and `text_changed(HWND, control, text)`, and `control` is the name in the window's layout. I choose layout names over captions or an enum of selectors because the layout already knows every control, and each backend builds its widgets from that layout. Once windows are named by their layout, `Form` can go. In the tests, windows then become `h.window("Config")` and `h.window("Splash")`, and the simulator is driven with `h.sim.windows.type("Config", "volumeup", ...)`. A harness helper `click_run()` probably forwards a click on Command1 to the simulated Config window. The script session's `select` and `click Run` commands should go through the simulator in the same way rather than calling the form.

The obvious alternative is to keep `Select`/`ClickRun` as the entry point and have each backend call them. That would leave every backend mapping widgets to form methods on its own, with no common check. Routing by name through one program-side implementation lets me validate each report once.

The edge cases set the rules. Only the three selector names take text, so "Label1" and "Command1" are not selectors. Names are matched exactly, so "volumeUp" is unknown. "Run" is a caption, not a name. An HWND the program does not own is unknown too. All of these throw `std::invalid_argument`, and none of them may change state: the dialog's `volumemute` must still read its default "Apple Mute" afterwards. The display's buttons have no handlers, so a click on the Splash window's Command2 must be accepted and do nothing. Once the dialog is hidden, a click on its "Run" never arrives. In `FadeOutHandsOverToTheDisplay`, setting a key field directly and then clicking must leave `outcomeup` at "175" with `Timer3` off. There I keep the direct `Select` call, because a hidden window can't be typed into but its fields stay readable.

Other places need updating as well. In FLTK, each window keeps its layout, its owner and its hwnd, plus a stable list of control references for the widget callbacks, which report through the owner's input. The class hint and title then come from the layout. The session's `window_value` should take timer names from the forms' timer tables instead of a duplicated list. Snapshot lookups should use the window names. The sim and win32 backends probably need the same reporting, which I still have to check.

The new test `TheWindowsReportOnlyControlsTheyHave` pins each rejection. It also pins that nothing is traced after clicking the display's button and the hidden dialog's Run (`lines_since(mark)` stays empty) and that `Timer3` stays disabled. The existing tests, rewritten onto typing and `click_run()`, show that the exact name lookups, the fade-out handover and the second Run during the fade-out behave as before when driven through the backend.